Exporting a tree model to PMML fails today as soon as any tree sends missing values to its left child. The exporter refuses with "Export is not supported for trees that send missing values to the left child." That blocks models that were imported from formats able to express this, such as ONNX with missing-value-tracks-true splits, from being written out again. The export should accept such trees and produce a document whose evaluation sends a missing value the same way the booster does, for both regression and random-forest classification output, under any evaluator's reading.

Right now the constructor walks every tree. If a tree has `missing_left` set, it throws, because the chained node form writes each left branch as one `SimplePredicate` comparison. A comparison with a missing value fails, so the missing value always falls through to the right sibling. `arrays_of` copies only the ids, leaf flags, features, leaf values, thresholds and children into `tree_arrays_t`. No per-node direction survives to the writers. The forest segments always carry `missingValueStrategy="nullPrediction"`.

The chained form has a place for a left-going missing value after all. The left branch's predicate can be an "or" `CompoundPredicate` of `isMissing` and the comparison. That compound holds for a missing value under every strategy, so the node structure can stay as it is. I prefer this to writing `defaultChild` and `missingValueStrategy="defaultChild"`. That route would need node ids and a different strategy per tree, and the compound keeps the per-split direction local to the predicate. Splits that send missing right keep the plain comparison, since a failed comparison already routes them right.

Here is what has to change. `tree_arrays_t` gains a `missing_left` vector, empty when there are none. `arrays_of` moves it over only when the tree's flag is set. The view gets a bounds-tolerant `missing_left(i)` accessor that reads an empty or short vector as false. `entry_t` gets a flag that both flatteners fill, the chained one and the explicit RF one. A shared `write_predicate` helper then emits either the bare `SimplePredicate` or the compound, indenting the inner parts one tab deeper. Both `write_node_structure` and `write_node_structure_rf_c` call it. In the RF form the `final` entries still write `<True/>`, so only real splits get the compound. The header documents the new field and the rule.

The strategy attribute needs thought. With "nullPrediction", a missing value that meets a plain comparison yields no prediction at all. That would contradict our trees, which send it right on splits that are not missing-left. Once any tree of the forest defines left directions, the producer has defined every split's direction. So I track `any_missing_left_` across all trees and write "none" for every segment. Under "none" a failed comparison moves on to the next sibling, which is right. Forests without missing-left keep "nullPrediction" byte for byte, so existing exports don't move.

Some edge cases. `missing_left` may be shorter than the node count or absent, and the accessor guards the index. The root entry, index 0, has no predicate written in the chained loop, which starts at 1. The compound sits exactly where the simple predicate did, so `close_nodes` and the score distributions keep their relative order. The field name and threshold text still follow the `double_fields` setting. The RF path passes true, as before.

Tests should round-trip a model with missing-left splits through export and the PMML importer. They need to check that `tree_node_missing_left` comes back equal, and that the compound text matches the `isMissing`-then-comparison form the importer's tests use. They should confirm that "none" appears only when some tree has left-going missing values, and that a model without any still exports "nullPrediction" and no compound. The old refusal message should no longer occur. The importer changes elsewhere accept this compound and "none", but I should still check that the ONNX importer fills `missing_left` consistently.